Opening a record store fails or misbehaves in several everyday setups. On a network share the store always uses SQLite's write-ahead log and memory mapping, which such file systems do not support reliably. A read-only user whose folder is not writable cannot open the store at all. A permission problem or a full disk is reported as damage or a vague I/O error, with no file named. A second update opener also rewrites the journal mode or the text index while another user holds the lock. Opens should work in these cases, and failures should state their cause and the file involved.

Today VmxOpen opens the .isd read-only or read-write and configures it with a fixed memory-map size. In update mode it then runs `PRAGMA journal_mode=WAL` unconditionally. It attaches the text index, and when the file is missing it creates it, and when it is foreign it recreates it, taking the lock for a moment if nobody holds it. It then compares the generations of the two files and rebuilds the index when they differ. VmxCreate and createTextDatabase always create both files in WAL mode. So every update opener writes during open: the journal switch and the rebuild run whether or not another process holds the lock. An opener that does not hold the lock can therefore disturb the holder's saves or wait for them.

The network problem comes from WAL's shared-memory index and from mmap, neither of which behaves across hosts. I'll set a `network` flag at open, and `onNetworkFileSystem` at create, to choose the journal. A network store uses DELETE and `mmap_size=0`; everything else keeps WAL and kMmapSize. createTextDatabase gets a `wal` argument, and a small `journalMode()` helper gives the open-time repair one place to pick the mode. Moving a store from a local disk to a share then switches it at the next maintained open.

A read-only handle on a WAL file still has to create the -shm file, so it fails in a folder it cannot write or on a full disk. The fix is a fallback. If the read-only open fails with a status other than damaged or newer-format, and no non-empty -wal sits beside the file, nobody is writing, and the file can be reopened through a URI with `mode=ro&immutable=1`. That requires SQLITE_OPEN_URI on the open. The text index must be attached through the same URI form. The path needs `%`, `?` and `#` escaped so the URI parses back to the same file. If the fallback also fails, I restore the first error's detail, since that one explains the real cause. I'm moving the open-configure-check sequence into openRecordsFile so both attempts share it, and configure failures now carry the file path.

For clearer errors, update opens check W_OK on the file and on its folder before taking the lock or opening the file, because the journal or log lives in the folder. Getting the folder needs care for a bare name ("." ) and for root ("/"). readWholeFile clears errno first, so a failed read of the .ism leaves a meaningful number. The helper file maps ENOSPC/EDQUOT to disk-full and EACCES/EPERM/EROFS to not-writable. It also consults `sqlite3_system_errno` behind IOERR and CANTOPEN.

The repairs become a single `maintain()` step that only the lock holder runs. A kOpenAlone handle already holds the lock. A plain kOpenUpdate handle takes it for the moment if it can and releases it after maintaining. Any other opener calls `attachTextIndex(false)`, writes nothing, and goes without full-text search if the index is unusable. I considered keeping the momentary lock inside attachTextIndex alone, but the journal switch and the generation rebuild write too, so the whole set belongs under the lock. The caller side probably needs adjusting as well: the data-set code opens with kOpenAlone and offers read-only access on the new statuses. close() must reset `network` and `immutable`.

Tests should cover several cases. A read-only open of a WAL store in an unwritable folder with no -wal should succeed and read records; with a non-empty -wal it should fail with the original detail. An update open there should return not-writable and name the path. A path containing `%`, `?` or `#` should open immutably. A store flagged as network should be created and maintained with DELETE. A second update opener must leave the journal mode, the index file and the generations untouched while another process holds the lock.